The main window's link timer counts the unprocessed public-catalogue reservation arrivals and the pending hold requests. It does this by fetching every matching row to the client and counting them there. On a busy library with a very large pending-request backlog, this slows start-up and every timer tick. The counts should come back as quickly as on a small database, and the notice should behave as it does today.

Today countRows runs the caller's select through LIB_SelectBackground and returns r.RecordCount(), an int. In tmLink_Timer both callers pass "select * from …" over preg_arri_lst (pregarri_deal_flag = '0', resp_wkr = 'OPAC') and relegate_lst (RELEGATE_FLAG = '0'). So every pending row travels over the wire only to be counted. With a large relegate_lst backlog that costs real time on each tick, and the same pattern probably makes the fulfilment lists slow too.

I'll have the server count instead. The callers switch to "select count(*) from …" with the same where clauses, and countRows reads the single value with r.number(0, 2), since data rows start at index 2 in this result layout. Counting with a limit or an exists check wouldn't do, because the notice needs the real numbers. A failed select still yields 0 and stays unreported. A count can exceed int, so the return type and both locals become qint64, and the arrivals <= 0 && requests <= 0 early return still works. I should check how the counts are formatted in the notice downstream so qint64 fits. A test should pin both counts against seeded pending and non-pending rows, plus the zero case where no notice appears.